`startCompressor` returns a `MakeStatus`, but it only starts the bzip2 encoder and always reports success. Every caller still has to check a failure that cannot happen. The signature should say that starting a compressor cannot fail, so callers stop carrying dead error handling and readers are not misled.

Right now `startCompressor` calls `startBzip2(compressor.encoder, relay)` and returns `kMakeSucceeded` with no other path. Real failures, such as sort problems reported through `reportSortFailure`, probably come later, when a block is full and gets sorted during append or finish. Declaring a status on start suggests an error mode that does not exist. I'll make it return `void` and add a header comment saying that starting cannot fail because the first block is sorted once it is full.

Each caller (`compressStream`, `compressExtraStream`, `compressControlStream`, `compressDataStream`) currently initialises `status` from the start call. Each one now calls start on its own and then sets `status` to `kMakeSucceeded`, so the loops that gate on `status` behave exactly as before. I should search for any other callers, because they would stop compiling. Existing tests of empty and non-empty streams should pass unchanged, and the output should be byte-identical.